When the tool reads an extracted $MFT file instead of a volume, entries whose $ATTRIBUTE_LIST lives in clusters lose the attributes held in their extension records, such as extra names and streams. Walking the extracted $MFT should give the same entries as walking the volume.

Today parse_attributes calls resolve_attribute_list once for each $ATTRIBUTE_LIST it keeps from the base record, up to the size of its lists array. Each call decodes the attributes that list names. With an extracted $MFT a non-resident list's clusters cannot be read, so nothing further is found. The tests only accept the volume walk as a superset for those entries. I want one call that takes all the lists as a span. It should decode each (record, type, id) once, even when several lists name it. When a list cannot be read, it should fall back to the records whose base reference names this entry. Handling the lists together makes the de-duplication and the fallback single decisions, rather than being repeated for each list.

The header takes std::span, and the caller passes std::span(lists, list_count) only when list_count is non-zero. Ids can repeat across extension records, and the decoder probably needs to find a free key for names so hard links are not lost. The test should then require every entry to be equal between the extracted walk and the volume walk, with no special case for lists held outside the record.